When a payment's item has no row in DSDF项目类别, a correction currently treats the amount as changeable and saves anyway. Instead, such a payment should make the save fail with an error and write nothing, because nobody can tell whether the amount may change.

Today ItemKeepsAmount reads 顶级类别 for the item code and compares it with "代收代付". When no category row exists, the scalar is invalid, its string is empty, and the function returns false. So the payment counts as not locked, and a correction may rewrite an amount that perhaps should have been kept. The header comment even states this as intended. I want the missing row to throw DbError, as a failed read already does, so that the correction shows the message and writes nothing. I check top.isValid() and do not compare against an empty string, because a row whose category is empty is a different case and should still just return false. The header comment has to change to match. The callers probably already catch DbError from this function, but that still needs a look.

In the test file I add a data-driven test with three rows. Item 201 (代收代付) keeps its amount, item 301 (支出) does not, and item 999, which has no category row, must throw DbError. That pins down the new error path next to the two existing outcomes.